Record rows hold each value as a QVariant, so memory use per row is high and hot loops pay for type checks and conversions on every cell. Rows should store values more compactly, with plain values readable directly and unchanged behaviour.

Today InFieldForm only takes a QVariant. It decides whether a value already matches its field's type by checking typeId: QString within the size limit for String and FixedChar, Double for Float and DateTime, LongLong for Integer, Bool for Boolean. Rows are moving to a compact cell type, TCell. Callers such as the packet decoder and the curve classification now read and write cells directly. Anything that still validates a value would otherwise have to turn each cell back into a QVariant just to check its kind. That costs the very allocation and conversion the new row storage is meant to avoid.

So I add a TCell overload that mirrors the QVariant one case by case, checking GetKind against Text, Double, Int64 and Bool. For text it measures size through TextRef, so no copy is made. A size of zero or less still means there is no limit, and a null cell fails every type just as an invalid variant does. Field.cpp now has to include Record.h to see TCell. A test should probably check that both overloads agree on the same values, including the text length boundary and null.